Open figures today keep a full copy of their contour as their cut path, which wastes memory on large drawings. We want open figures to be cut along their contour without that copy. Drawing, simulation, hatching, export and tests must still see the right path, including the start-point marker.

This drawing routine marks the entry point of each figure with a yellow-ringed white dot. It does this when Punktywej is set, the figure has a tool path, it is not the frame, the project is not G-code, and f.CutPath is not empty. The dot is centred on f.CutPath.front(). Once an open figure is cut along its contour, its CutPath is emptied and only a flag says to read Contour instead. With the current test, that figure's dot would silently vanish. So both the emptiness check and the front point need to go through CuttingPath(f), which hands back Contour or CutPath as appropriate.

I am not special-casing Open here, because the accessor keeps the rule in one place. The simulation walk, the approximation step, hatching crossings, start-point dragging, the tool-path printout and the load test read the path the same way and change in step. Any remaining direct CutPath readers probably still need a look. A test should check that an open figure's CutPath stays empty while CuttingPath equals its Contour.